The browser-side script used by the end-to-end tests can wait for elements, but it has no way to act like a cashier. It cannot type into fields, press buttons, or complete a fresh device's first-login form. Tests need this so they can drive real user flows through the page's own listeners.

The JS prelude embedded in this C++ string holds helpers such as `sleep` and `waitFor`, which polls until a selector appears or the timeout passes. That lets a test observe the page. It does not let a test act on it, so any scenario that starts at the login screen of a new device has nothing to build on. I want typing and clicking to go through the same paths the page listens to. Writing only `.value` would skip the page's input handlers, so after setting the value I dispatch a bubbling `input` event. For clicks I use the element's own `click()`, which also runs the form's submit handling. Both helpers throw with the selector in the message when the element is missing. A typo in a selector then fails loudly instead of silently doing nothing.

On top of these I add a sign-in routine. It waits for `#login-form`, fills username, password and a PIN with a default of '1234', then submits. The credentials 'cashier'/'secret' must match whatever account the test server seeds, and I still need to check that. Making the PIN a parameter leaves room for tests of wrong-PIN cases. A test should show that a fresh device gets past login with these helpers, and that a missing selector raises an error naming that selector.